TVectorTools::StringToInt converts each text with atoi. When a text holds a number outside the int range, the result is undefined, so a stray huge value in the input can give garbage. Such numbers should saturate to the nearest end of the int range. Everything else should read exactly as before.

Today StringToInt pushes std::atoi(StgText.c_str()) for each text. atoi skips leading whitespace, takes an optional sign and digits, and ignores trailing junk. Its behaviour is undefined when the value does not fit in an int. I want to keep the reading rules and fix only the overflow. strtol with base 10 reads the same way. On overflow it returns LONG_MAX or LONG_MIN instead of being undefined. Clamping that long to the int limits covers two cases: 64-bit longs, where a value like 2147483648 fits in long but not in int, and 32-bit longs, where strtol already saturates. I pass nullptr as the end pointer because the leading-number behaviour needs no error reporting. errno being set to ERANGE is harmless here. The change needs the <algorithm> and <limits> headers.

The test should check the exact limits 2147483647 and -2147483648, the values just past them, very long digit strings in both directions, and a case with leading space and trailing letters. The existing leading-number tests still need to pass.